Tax forms often draw their check boxes with a glyph from a symbol ("pi") font whose ToUnicode map reads that glyph as a no-break space. The marks are then set over the boxes in a typewriter face. The converter treats those glyphs as blanks, so the boxes disappear from the Word and PowerPoint output and each "X" floats with nothing around it. I want each box drawn where the page shows it, in the colour it was filled with. The labels beside the boxes and the marks themselves should still read as text, as they do now.

Right now, when a code's ToUnicode entry maps to a blank such as U+00A0, the code is treated as whitespace. Its glyph's outline is never consulted, so nothing is drawn for it. That works for ordinary fonts, where a space glyph really is empty. A pi face used on a form breaks the assumption: the map says "no-break space", but the embedded program's glyph draws a square. The map is a statement about meaning, and here it is simply wrong about the ink.

The font class already has a per-code outline lookup, glyphOutlineOfCode. It also has a similar special case, rulePieceOfCode, which turns certain glyphs into drawn outlines and caches its answers by code in rulePieces_. I plan to add a sibling query, inkOfBlankCode(code), with its own mutable cache, blankInk_. It returns the outline in glyphOutlineOfCode's units when the code reads as a blank but its glyph has ink, and returns nothing for a glyph that draws nothing. That way a genuine space stays cheap and unchanged. I'd rather not change how the text is extracted, for example by reinterpreting U+00A0 as a box character. That would invent text and disturb searches and word breaks. The box belongs in the drawing, not in the text flow.

At the call sites, the text layer has to ask this question when a blank code is shown. If an outline comes back, the renderer should emit it as a shape at the glyph's position and size, filled with the current fill colour. The text itself keeps the blank. Both the document output and the slide output need to receive these shapes. Exactly where each of them picks up glyph shapes still needs a look, probably the same path the rule pieces take. I also need to make sure the shape doesn't displace the neighbouring words. Their positions should stay as before, and the courier "X" overprinted on the box must still come out as text.

Edge cases to handle:
- A blank code whose font has no embedded program has no outline to draw, so it should behave exactly as today.
- Glyphs with an empty outline must give nothing back, or every real space in such a font would produce an empty shape.
- Caching per code matters, because forms repeat the same box dozens of times.

The test builds a page with a bare CFF font, made from the numbered-glyph fixture. The font uses a Differences encoding that maps code 67 to /g4, and a ToUnicode map that sends <43> to <00A0>. The page shows that code twice in blue at 20 points, with a Courier "X" and Helvetica labels nearby. For both docx and pptx the test checks that "Final return", "Amended return" and "X" still read as phrases. It then unzips word/document.xml or ppt/slides/slide1.xml and counts exactly two blue fills: fillcolor="#0000FF" in the document, or a custom geometry followed by a 0000FF solid fill in the slide. Counting exactly two pins down one shape per box, with no extras and no missing ones.